Registry failures are reported today through boolean returns and a separate lastError() string. Callers can forget to check them, and the reason is easy to lose. Registry calls should instead fail loudly with a typed error: an unreadable store, a damaged store naming the line, or a refused write to a missing key. Every test double has to follow the new contract.

The Registry interface currently has createKey and writeString return bool, and lastError() carries the reason. FileRegistry loads and saves through bool helpers that set error_. I am moving the whole interface to exceptions. IoError covers a store that cannot be read or written. FormatError covers a damaged one, with a message that names the file and line. Refused covers writing a value to a key that does not exist. createKey and writeString become void, and lastError goes away.

The test spy in this file is SpyRegistry. Its createKey and writeString overrides must become void no-ops, and its lastError override has to go, or it will no longer compile. The spy only counts reads, so empty bodies are fine. MemoryRegistry needs the same reshaping. Its failCreate case now throws IoError instead of setting a message. Its writeString still needs finishing so that it throws Refused when the key is missing. The FileRegistry tests should pin down several things. A refused write must not create the store file. Every call on a damaged store must throw the exact FormatError message. The damaged file must stay untouched. Other callers that still check bools probably need a look as well.